The `papers` command of nwdevmode has several problems. It reads the paper list by opening the printer itself and calling the library's internal paper-list code. Because of this it does not fit the hosted (non-Windows) build.

It also accepts input that later fails. Paper sizes of any size are taken, but the list marks the larger ones invalid when it reads them back. Titles longer than the list can hold come back as "Unknown". The error text promises 255-character titles.

Nothing tells users that the list belongs to the current user. Scripts have no machine-readable output. I want a user-scoped list with a `--json` option and input checks that match what the list can really store.

Right now RunList loads the record, opens the printer with OpenPrinterW, and hands the handle to nw::papers::BuildPaperListForPrinter. It then prints each entry's code, size and title from the internal PaperEntry fields. So the command needs the Win32 headers, the printer handle types and the library core directly. That is the reason it cannot build against the hosted machine, where those calls live behind the library's exports. The public API only looks papers up one at a time, so the whole list has to come from somewhere else. The hosted machine offers NordwispMachine_GetPapers, which follows the usual size protocol. I call it once with no buffer to learn the count. If that returns 122, I resize a vector and call it again. Any other non-zero status goes through DescribeError. On Windows there is no such export, so I compile the listing out there and make a subcommand required. I could keep the old core path under Windows, but that would keep the internal includes alive in the tool, which is exactly what I want to get rid of.

The input checks are too loose today. Stored only rejects values outside 1 to INT_MAX steps. The list, though, marks larger papers invalid when it reads them. So I give each unit its own ceiling in steps: 129000 for inches, 327660 for millimetres and 200000 for pixels. The error message shows that ceiling in whole units through Shown. Since Stored now needs Shown, it has to come after it in the file.

Titles are a similar trap. Nothing stops a long title, and a title longer than 63 characters reads back as "Unknown". So add and modify check the converted title against that limit before touching the record. I measure the length after FromUtf8, so the count is in the library's character units, not UTF-8 bytes. A character outside the basic plane probably counts twice, and that seems acceptable. Delete needs no title check, because a longer title cannot match any stored one.

The messages need work as well. The FailPaper texts drop the trailing numeric codes, and the "at most 255 characters" claim goes, since the title limit is now enforced up front. The missing-paper text also says plainly that the list is the current user's, because other users keep their own. The add confirmation, the header above the list and the command description say the same thing. The string type moves from std::u16string to NwString, to match what FromUtf8 now returns in the shared helpers.

For `--json` I build an ordered array of objects. Each object holds code, title, width, height, the unit name, userDefined and available. The array is wrapped with an owner field of "current user", so scripts see the same scoping as people do. UnitOfCode still returns a pointer that is dereferenced as before. I am assuming the machine reports only the three known unit codes, and that still needs a look against what GetPapers can return.

Tests should pin down the following. A size exactly at each ceiling is accepted and one step beyond it is rejected with a usage exit. A 63-character title is accepted and a 64-character one is refused before any record is loaded. The JSON listing has the owner and papers keys with the field names above. On Windows, a bare `papers PRINTER` fails as a usage error and no longer lists anything. A missing paper on modify or delete yields the message that mentions the current user's list.